Deleting a temporary tree can reach outside it. The walk checks a subfolder's resolved path and then works on it by name. If another process renames a folder of the tree away during the deletion and puts a link to some other folder in its place, the deletion can follow that link and remove files that never belonged to the tree. Deleting a tree must never touch anything outside it, wherever in the walk such a swap happens. Very deep trees must also still delete completely, even when the process may hold only a few open handles.

Today DeleteTreeWithin resolves `folder` and accepts it only when it lies strictly below the resolved `root`. The header says every subfolder is resolved again before it is entered, and links met inside are removed as links rather than followed. Those checks are all done on path strings. The platform side works the same way: PrepareFolderForDeletion makes a folder listable when it is a plain folder, FileIsItself compares a file's resolved path with the expected one, and then DeleteFileForced and RemoveEmptyFolder act on a name. Between a check and the act that follows it, the name can come to mean something else. Rename `tree/d` away and symlink a victim folder in as `d`, and the later deletes of `d/f0.txt` and so on go into the victim.

The root cause is reaching entries by path at all. On POSIX I will open each folder relative to its parent's open descriptor, without following a link. I will compare its device and inode with the entry the parent listed, then unlink its entries relative to that descriptor. A swapped-in link then either fails to open as a folder or shows a different identity, so the walk can only go where it already stands. Windows has no such relative API in the helpers, so there I keep re-resolving each subfolder and also open, check and delete every file through its handle. That takes over FileIsItself's job, including the Wine case where a file link looks like a plain file. PrepareFolderForDeletion and FileIsItself go away. A new DeleteCheckedTree becomes each platform's walk, and PathStrictlyBelow becomes shared.

Holding a descriptor per level has its own cost, because the process's handle limit would cap the depth of tree we can delete. So the walk should keep only a few folder descriptors open at a time. When it climbs back up, it reopens the parent and confirms its device and inode, rather than keeping the whole chain open. This is easy to get wrong, so it needs its own test.

On edge cases: a swap of a subfolder is not a refusal of the tree. The requested folder was fine, so `Refused` stays false and only the victim must stay whole. The swapped `d_moved` may or may not be deleted, and the test should not care. A swap can land before `d` is entered, while it is being emptied, or just before its removal. That is why the deterministic test triggers it from the `go_on` callback at several counts: 1, 2, 3, 6 and 11. The victim holds 8 files plus `sub/g.txt` with the same names as `d`, so any path-based slip would hit it.

The deterministic test depends on when `go_on` gets called, so I also want a real race on POSIX. A thread watches `d`'s modification time. Once the deletion has removed something from `d`, it renames `d` and symlinks the victim in its place. This runs for 20 rounds with 200 files, and the victim must still hold 200 regular files after each round. The link is cleaned up afterwards. How many swaps actually landed is recorded as a property rather than asserted, since timing decides it.

For depth, I build 300 nested `d` folders with one file at the bottom and lower RLIMIT_NOFILE's soft limit to 64. The test then expects nothing in Undeleted and the tree gone, and restores the old limit right after the call. These POSIX tests need `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>` and `<atomic>`.